The native exchange importer reads the escaped layout of the format as if it were the plain layout. Escaped header fields, ingredient values and section lines go into recipes still escaped. Values that get cut or lines that get dropped on the way in are not reported. Imports of escaped files should come out right and should account for any losses.

Right now NativeImporter::readHeader takes only the line and writes each header field straight in with setAsString(values.next()). readIngredientLine does the same for the line fields and then posts through session.poster(). readSection appends raw lines. Nothing checks which layout a block uses, so escaped text is stored as it is. The session also never gets to record a value cut on the way in.

In readBlock I'll peek at the line after the header. If it equals NativeFormat::kEscapedInstructions, I set an m_escaped flag for the block. The line is still consumed as the instructions line either way. A small value(ValueCursor&) helper then unescapes values only when the flag is set, and readSection does the same for its lines.

readHeader needs the session so it can go through session.setText. Ingredient lines get the same treatment, with beginIngredientLine and postIngredientLine, so losses are tied to the recipe. The peek has to guard hasLines(1) in case the file ends early.

Tests should pin down three things. An escaped block must round-trip its header, ingredient and section text. A plain block must stay untouched. A truncated file after the header must still give the usual missing-line error.